When a story without a title of its own is exported as an ebook from the open story, the book comes out titled with a generic placeholder name instead of the story's name. This happens because the open story is copied aside under a fixed file name before the book is made. A reader's library then shows every untitled book under the same meaningless title. The book should take the story's name as its title when the sheet gives none. The tests should cover that case instead of always setting a title in the shared setup.

Today writeFromOpenStory makes a QTemporaryDir, writes a copy of the open document there as "story.pim", and runs a separate process on that copy. An untitled book takes its title from the story's name, and that name probably comes from the file it is read from. So the book ends up titled after the scratch file, "story", rather than after the document the user has open. The fixed scratch name is the cause.

I'll name the scratch copy after doc.docName() instead. The name could hold characters that are not valid in a path, or be very long, or be empty. So I'll pass it through fileUtils::safeFileName with "story" as the fallback and a length cap of 60, then add ".pim". That means including base/fileUtils.h in the export source. The other option would be to pass the title to the helper process some other way, for example on its command line or in its environment. Renaming the copy keeps the helper unchanged, and it already derives the title from the file name when the sheet has none. A short comment at that point should say why the name matters. One limit: a name cut at 60 characters will give a shortened title, which seems acceptable.

The test fixture currently sets "tplTit" for every test, so no test ever builds an untitled book. I'll move that call into the gathering test, which still expects "La mer de Lila" and needs its own uiEvent on the canvas to set it. The epubcheck test then runs without a title. There I'll first assert that doc->docName() is not empty, since an empty name would hide the fallback. Then I'll check that OEBPS/content.opf contains a dc:title element holding storyEbook::xmlEscaped(doc->docName()). The escaping matters because the name could contain characters XML must escape, and the test should print the name when it fails. Epubcheck then still confirms the book is valid with the derived title.